With the decimal symbol set to a comma (German), the Resolution box in both wizards goes wrong when a point is typed. It takes one digit of places. Typing "100.02" can leave the last digit, 2, in place of the first. Typing "10.,001" can leave the 1 shown as "1,0". Either way the user gets a resolution they did not type, and no hint why. Both boxes should keep the first digit and hold the point marked as a wrong decimal sign. They should say which digits they refuse. Tab and OK should make no step until the point is removed. Once mended, the count of places should show as a whole number.

The Resolution field is a one-digit count of places: tb_Places in the test wizard and tb_Trans[4] in the transducer wizard. In a comma language, a point typed into these boxes does not get the handling that other fields already get. An earlier test, APointTypedInACommaLanguageMakesNoStepUntilItIsMended, covers that handling for the limit cells. From the symptoms, the one-digit box probably lets a later keystroke overwrite the digit already there, so "100.02" ends as "2". The transducer side probably runs the count through the general decimal formatting, so a value of 1 comes back as "1,0".

What I want is for Resolution to behave like the other numeric fields when the other decimal sign arrives. The box keeps "1.", with the point held and marked; platform::holdsOtherDecimalSign on the box should be true. Every further digit is refused, and a note next to the box says "Resolution takes one digit from 1 to 9." Focus stays in the box on Tab, and OK adds no step while the sign is there. I could strip the point silently or treat it as the comma. But silent rewriting is the very thing going wrong now, so I hold the sign and let the user fix it, as the other fields do.

A second digit typed after a valid "1" has to be refused with the same note, not put in place of the first. That rules out the easy fix of replacing the box's content on each keystroke. The length check has to refuse input and say so. The two key sequences differ in a useful way. "10.,001" also contains a real comma, and that must not be accepted as a decimal point in a count of places either. The box still shows "1.".

On the transducer wizard, once the point is removed and the box loses focus, the text must read "1". The count of places is an integer, so whatever reformats on leaving the field should format it as a whole number, not as a decimal in the user's symbol. That formatting path still needs a look to find where "1,0" comes from. Both wizards probably share the digit-limit logic, so the fix likely belongs in one place used by both.

The test should set DecimalSymbol to ",", type both sequences into each wizard's Resolution box, and check several things. The text should be "1.", the sign held, and focus kept on Tab. For the test wizard, OK should add no row and a note should sit beside the box with the expected text. After Backspace, typing '2' leaves "1" with a note, and OK then adds a row whose Resolution is "1". For the transducer wizard, the mended box shows "1" after Tab. No prompter messages should appear in any of this.